Measuring 2-D label geometry (bounding box, pixel count, coordinate sums) walks the whole label image one pixel at a time on one thread. The same is true of finding the range of positive labels. On large label images this is slow. The measures should be computed over parts of the image in parallel, give the same results as today, and work on rows of equal labels rather than single pixels.

Today QelRegionMeasures2D builds a LabelRange from the image, allocates one 32-byte record per label, and updates each record pixel by pixel over the whole region of definition. Label images are mostly long runs of one value along a row. So a record can take a whole run at once: the count goes up by n, the sum of x by n·x0 plus n(n−1)/2, and the sum of y by n·y. Min and max are only needed at the ends of the run. To let the per-part measuring and any later run-based op share this, I want a helper in the detail header. It sweeps a part with QelGenericSweepCoords1 and calls f(value, first x, last x, y, z, t) for each maximal run of equal values within each swept row segment, in sweep order and over every channel. Splitting runs per channel is left to the sweep itself.

Around it, a task first finds each part's label range. It then measures into per-part records that get merged, so the partial records need a Merge. Sums wrap modulo 2^32 as before. Per-part storage has to be capped, and QelLabelInterval can itself run in parts under a mutex fold. Edge cases are a part with no positive label (lo > hi), an empty RoD, and runs that reach the row's end. Tests should compare against a straightforward measure under several pool sizes.